The signal watcher that stops the terminal and restores its modes on an interrupt belongs to the command-line front end only, so other front ends cannot reuse it. It should live with the code the front ends share, and this front end's interrupt behaviour must not change.

Today Run includes a local SignalWatcher.h and builds a karvola::cli::SignalWatcher. Its callback ignores the signal number, stops the terminal, finishes it and restores the saved TerminalModes. Nothing in that class is specific to this front end. The shared options library already holds what the front ends have in common. CommandLine is growing a mode that offers only help and version, for front ends that do not run the workstation, and NonEmptyPath is becoming public. A front end like that probably needs the same orderly shutdown on a signal. Copying the watcher into it would duplicate code that handles signals, which is easy to get subtly wrong twice. So I am moving the class into options, under karvola::options.

Here I only change the include to options/SignalWatcher.h and the qualified name. The callback stays exactly as it is. The class itself has to move, and the build files and any other users of the cli name still need a look. A test should check that a delivered signal still runs the callback, so the terminal stops and the modes are restored.